Test helpers walk tables with a bare GOTOP/EOF_/SKIP(1) loop that ignores whether each move worked. If a skip fails or never reaches end-of-file, the test probably hangs or reads wrong rows. Walks should instead stop and fail clearly.

In this fixture, liveEntries() walks data::CALENDAR from GOTOP() to EOF_() and advances with c.SKIP(1), dropping whatever that call reports. The same pattern appears in helpers for HISTORY, REMARKS, STATCODE, MYFOLDER, DEPTSERVER and generic servers across the suite. If a move fails, for example under injected write faults or a lock held by another workstation, the cursor may stay put. EOF_() then never turns true and the test spins instead of failing. I don't want to repeat a check-and-fail block in every loop. I'll add one shared helper in a new support header and call tp::test::step(c) in each increment clause.

The helper probably needs to be templated or overloaded so that it accepts both concrete tables and dereferenced server pointers. The loop bodies stay unchanged, and only the advance is routed through the helper. A test should pin down that a failed move reports a failure rather than looping.